The credits window builds its "Back" button by hand, apart from the shared helper that makes every other button. Now that the helper's buttons come from a common button class, "Back" would drift from them. All buttons should look and act the same, including on the keyboard.

CreditsWindow's constructor makes m_backButton as a plain QPushButton and turns off autoDefault itself. That copies what makeButton in the helpers did. makeButton is moving to the shared PushButton class, so this hand-built button would be the odd one out. Any behaviour the class carries would be missing here. I can't just call makeButton, because it wants a position and size. The subclasses place m_backButton later, as AboutWindow does with place(). So I construct a PushButton directly and keep the object name.

I drop the explicit setAutoDefault(false) on the assumption that PushButton now owns that default, as it does for makeButton. I still need to confirm that in the class. The member can probably stay typed as QPushButton*, since the clicked connection goes through &QPushButton::clicked, but I should check the header.

A test should pin down four things about "Back":
- it is a PushButton;
- it is found by the name "backButton";
- autoDefault is off;
- clicking it still hides the window.